When a print preview is open, it stays on top of every other window. A query dialog opened from a window beneath it can then appear behind the preview, where the user cannot see it or answer it, and the program looks frozen. The query dialog, and other modal dialogs, should always open in front of whatever is on top. Queries must still run against the list window the user opened them from.

Right now showQueryDialog builds a TFrmDlg_cx with the calling window as its parent and calls exec() on it. A preview that stays on top therefore keeps covering it. The fix is to run it through execInFront from the placement code. That temporarily gives the dialog to the front window, so it opens above the preview and takes focus, and afterwards hands it back to its own parent. The other dialogs that use exec() in the inventory, dispatch and shell windows get the same call.

There is a catch. findWorkWindow finds the WorkWindow the query acts on by walking parentWidget() upward and then searching the top window's children. While the dialog is owned by the preview, parentWidget() is the preview, so the search would land in the wrong place. I'll record the opening window in the constructor as a QPointer<QWidget> origin_ and search from that instead. A QPointer means a destroyed origin reads as null, and the null check then returns nullptr. I won't re-point the dialog's parent myself, because execInFront already restores it.

A test should pin down two things with a preview shown while a window below it is active. First, a dialog run through execInFront is parented to the preview during exec. Second, afterwards its parent is back to the original window.